Songs played under FastTracker 2's rules get the wrong pitch whenever finetune matters. Today an E5x command changes the sample's finetune for the rest of the playback. In FastTracker 2 it only affects the note on its own row, and the value is (x − 8) × 16. A tone portamento's target note should keep the finetune already playing. The lowest three bits of finetune should be ignored. Tick effects should also use the finetune the note was actually given. Modules that rely on this sound detuned now. The player's own rules must keep working as they do today.

Right now, when processChannel starts a note, it builds notePeriod from finetuneOf(row) through linearPeriod or amigaPeriod. In applyExtended, SetFinetune writes y into *row.finetune, so the new value sticks to that sample for the rest of the playback. Tick effects then read the same per-sample finetune through channelFinetune, or fall back to sample->finetune. None of this matches FastTracker 2. There, E5x is per-note and scaled as ((x & 0x0F) − 8) × 16. A portamento row keeps the playing finetune. Precision is coarse.

I'll add two rules, coarseFinetune and finetuneOnNote, and turn both on in ft2Rules. A small helper, noteFinetune, works out the note's finetune. It starts from finetuneOf(row). Under finetuneOnNote, a portamento row swaps in channel->finetune, and an E5x on the same cell overrides both. Coarse rules then mask with ~7. The result is stored in a new channel->finetune field, because tick effects need the value the note got, not the sample's. processTickEffects reads that field when finetuneOnNote is on. In applyExtended, the persistent write is skipped under finetuneOnNote, so E5x never leaks into later notes. The player's own rules keep the old path. Storing the value on the channel is better than recomputing it each tick, since the E5x cell is gone after the row.

Some edge cases need care. A portamento row that also carries E5x takes the E5x value, because that check comes last. The arithmetic stays within int8: x = 0 gives −128 and x = 15 gives 112. A note clamped to highestRealNote still gets its finetune. channel->finetune is only set when a note is processed, so channel initialisation should probably zero it; that still needs a look. Tests should check that under FT2 rules, E5x changes only its own row's period. A following note without E5x should return to the sample's finetune. A portamento target should use the playing finetune. Odd finetunes should round down to multiples of 8. Vibrato or arpeggio ticks should use the note's finetune. Output under the player's own rules should stay the same.